In the admin form, the check for whether a simple table row changed or vanished since it was listed only compares the current values with the values shown. It does not know which read those values came from. After I store an edit or a new row, later edits of that row should be judged against what my own store left, not against the original listing. Otherwise another user's change could be missed or my own write flagged.

Right now `rowAsShown` calls `ReadSimpleRowAgain(entry_, rowId(row), listed_[row])` with just the listed values. The library side and the simple-table code now take a `db::ReadMark` that says which read a row's values belong to. `LoadSimpleRows` returns one in `SimpleRows::read`, and `StoreSimpleRow` puts the mark of its write into `StoredRow::read`. So the admin form has to remember a mark for each row and pass it along. I'll keep `listedAt_` as a vector that runs parallel to `listed_`. `putDatas` fills every slot with `rows->read` after `fill` has sized it with empty marks. Adding a row appends an empty mark, and cancelling a new row pops it with the other parallel vectors. A single form-wide mark, like the one `LibraryForm` keeps, would not be enough here. Once a row is stored, its values come from a later read than the list's, so each row needs its own.

When `cellEdited` stores an edit, or `storeNewRow` stores a new row, I set that row's slot to `r->read` next to `showStored`. A second edit then probably compares against the store's read and does not report my own change as someone else's. In `rowAsShown` I use `.at()` so that a size mismatch fails loudly instead of reading garbage. A test should edit a row twice in a row without a conflict, and should still catch a change made by another connection between two edits.